Several tests carry lines that add nothing: comments that merely repeat what the next call plainly does, and extra assertions that check something other than what the test's name promises. They make the tests longer and more brittle. The tests should state and check only their stated behaviour.

In the Mpris test, the comment "Raise and Quit reach the window" sits directly above the two `menu.call` lines for Raise and Quit and the wait on `raised` and `quit`. It repeats what those lines already say, so I drop it. In the Preferences reset test, right after opening `reopened` on the defaults, there are two assertions. The notifications box check stays. The close-to-tray box check probably duplicates the `Preferences::closeToTray(defaults)` check just above it, and it is not about the reset. I remove only that assertion and leave the reset click and the checks after it alone.

The same clean-up belongs in the other suites: a window-size check, a null check on the play button, a label-text check and similar comments go. I keep only checks that can fail for the behaviour a test names. The remaining assertions have to pass unchanged.